Today screens, message boxes and framework services reach the main window only through process-wide globals. These are the main window pointer, the screen host, the file mailer and the tree printer. Tests have to install these and reset them by hand. Each session's window and its services cannot stand on their own. Instead, screens and pieces should find their window, and the session's services, from the window they live in.

The main window class, Principal, currently derives from ScreenHost. It only works as the host because someone calls set_screen_host with it. Dialog owners fall back to main_window(). Mail and tree printing go through set_file_mailer and set_tree_printer. All of these are global setters, and they are being retired in favour of a Workspace that a piece finds from its own widget. DialogFrame will use workspace_of, and ALARM and WAIT will use dialog_owner. So Principal has to become a Workspace. It reports itself as workspace_window(), and it hands out the session's FrameworkLinks through links(). I keep links as a plain pointer with set_links rather than owning it, because the session owns the navigation links and outlives the window. That pointer starts null. Any caller of links() therefore has to tolerate null until the session sets it.

The setter also lets a test lend its own links. For example, the mail test swaps in a recording FrameworkLinks, then restores ctx.navigation. Tests should pin down that screens opened in the window still report open and activation without set_screen_host. They should also check that a mail request reaches whatever links the window currently holds. The session setup code that used to call the global setters probably needs updating to call set_links, and that still needs checking.